When a hardened wallet with a large card table has a damaged page far into that table, listing all its cards should fail cleanly and report the failure as damage. Today nothing checks this case, where the list is opened on a second thread while it is still being read. The thread opening the earlier cards must stop along with the read. This needs a test so the behaviour cannot regress unnoticed.

The test helper zeroPage always corrupts the fourth leaf page of the Cards table, because its dbstat query hard-codes OFFSET 3. That page sits near the start of the table. For a hardened wallet, the card list is probably opened on a second thread while the main read is still going, so damage that near the start would likely be hit before that thread has much to do. I want the damage far into a big table, so the worker has already received earlier cards when the read meets the zeroed page. I'm adding a leaf parameter that defaults to 3, which leaves existing callers unchanged, and binding it as a query parameter rather than splicing it into the SQL string.

The new test builds a wallet of 1500 cards using cheapHardened and zeroes leaf 60. It still relies on QVERIFY(page > 0) in zeroPage to catch the case where the table has fewer leaves than that. The test checks three things. Opening the wallet still succeeds, since the damage is in the data and not the header. cardList(CardDb::AllCards) returns nothing. lastError().kind() is WalletError::Damaged and not some generic failure. If the worker failed to stop, the test would probably hang or crash rather than fail on a clean assertion.